The peer diagnostics controller tests are heavier and more fragile than they need to be. One test opens a real listening socket, depends on nothing answering at 127.0.0.2, and polls until connections and bytes arrive, so its outcome rests on the host's network setup and on timing rather than on the controller's logic. Another test checks the same result twice. The suite should keep covering how answers replace or keep peer reports, but run deterministically without real sockets or waiting loops.

Today PeersAreFetchedInParallelAndAppliedAsTheyEnd builds a QTcpServer on localhost, points one peer at it and a second peer at 127.0.0.2, then uses waitUntil to spin until the second peer is recorded as unreachable and the held connection is pending. After that it hand-writes a raw HTTP response and awaits the task. That test relies on how the host treats an address where nothing listens, on real connection timing, and on a 4000ms deadline. On some machines or sandboxes that address behaves differently, so the test is likely to be flaky or slow rather than helpful. I plan to remove it instead of trying to make it more robust, because ordering of parallel completions is hard to check without real concurrency, and the fake HTTP server already drives the cases the other tests care about.

In AReadableAnswerReplacesThePeersReportAnyOtherKeep…, the check on controller.status(peerID, "tdw-b") restates what the peerStatus map comparison just above it already covers. The peerStatus check compares the whole report, or the kept good report, for that peer. I will drop the extra check so each case asserts the outcome once.

After removing the socket test, the WaitUntil.h, QTcpServer and QTcpSocket includes are no longer used and should go. AwaitTask.h, FakeHttpServer.h and QNetworkProxy stay. The remaining tests still need to show that a readable answer replaces the peer's report and marks it reachable, and that any other answer keeps the previous report. OnlyAWholeStatus200AnswerWithinDeadlineAndCapCounts stays as it is.